In the CSS editor window, turning the mouse wheel while the pointer happens to be over a combo box changes that box's value, even when the user was only scrolling or working elsewhere. This covers the selector list and any enabled value list. A chosen value or the selector can change without the user seeing it. The wheel should only turn a list after the user has given it focus, for example by clicking it. Turning the wheel over an unfocused list should leave its value and the focus where they were.

Today `css_edit::build_catalogue` lays out the frames and creates one value control per catalogue row. List rows become plain QComboBoxes, and the selector Combo13 is a plain QComboBox too. Qt's QComboBox takes a wheel event wherever the pointer is. It moves its current index and, with the default wheel-focus policy, also takes the focus. A user scrolling over the window can therefore switch the selector or change a ticked value and never notice.

I want one event filter object, parented to the window, that I attach to Combo13 and to every combo created for a `ValueKind::List` row. I prefer a filter to subclassing because `make_value_control` and the window's own combo creation can stay as they are. Each guarded combo gets `Qt::StrongFocus`, so the wheel no longer grants it focus, while click and Tab still do. The filter only looks at `QEvent::Wheel`. If the combo itself has focus, the event passes through. Otherwise I ignore it and consume it so the combo never acts on it.

Editable combos need care, because a line edit child can receive the wheel. I guard the `lineEdit()` too when it exists, give it the same focus policy, and map it back to its parent combo before checking focus. Whether any of these lists are editable still needs a look. Handling the case costs little. A test should cover both the selector and a value list such as cstile. It should enable the box, move focus into the RichTextBox1 area, and send a wheel step. It should then check that the text is unchanged and the box lacks focus. After clicking the box, closing any popup and confirming focus, a second wheel step must change the text.